The receivables write-off screen accepts a period whose final date comes before its initial date. It then runs the query and silently lists nothing. The user should be told the period is inverted and be sent back to the final date, as the other period filters now do.

In TmovRecebimentosBaixa::Selecionar, both date boxes go through LerDataFiltro. That only confirms each text is a valid date or empty; nothing compares the two. The code then posts any pending edit on tblRecebimentos and builds the ORV_RECEBIMENTOS query. With an inverted range the user gets an empty grid and no hint about why. Conciliation, billing printing, title marking and payments are all getting the same check from a shared helper in FuncoesGerais, ConferirPeriodo. It takes a label, the two dates and the widget to focus. I'll call it here with "Período" and edtDataFinal rather than write a local comparison, so the message and behaviour match the other screens.

The check goes right after the dates are read and before the post and the query, so a rejected range changes nothing. One or both dates can be empty, i.e. null. ConferirPeriodo probably lets an open-ended range pass, but I need to confirm that. A test should check that an inverted range returns false and focuses the final date. It should also check that equal dates, and a missing date on either side, still run the selection.